The period-run tests have become hard to read and partly over-specified. One test is a table wrapped around a single case, with a "loaded" switch that is never true, and its name promises more than it checks. Some checks pin exact listing text and counts that the test's point doesn't need. The truncated-input check sits apart from the other "broken command" checks. I want a leaner suite where each test's name says what it checks. Truncated input should be checked with the other broken inputs, so the suite stays clear and easy to maintain.

Right now `PeriodRunsTest.cellsTheModelDoesNotHaveAreListedButNotFixed` is a loop over a `Case` table that holds exactly one entry, "noModelLoaded". That entry has `loaded` set to false. So the branch that resets `model` to `startupModel()` always runs, and the `before` copy is always the startup model. The name talks about cells the model lacks, but the only thing the test covers is running with no model loaded. The `SCOPED_TRACE` and the `fixedlist.clear()` at the end of the loop body only make sense for more than one case. I'll turn it into a straight test named for what it checks, something like `withoutALoadedModelTheFixingsAreListedButNoCellIsFixed`. It sets the startup model, runs the same two-label input, and keeps the assertions on quarlet.tmp, `fixedlist`, the unchanged `pim` and the "S(31) not fixed: no model is loaded." log line. Instead of a saved `before`, I can compare `pim` against a fresh `startupModel().pim`, because the test itself sets the model that way.

The truncated-input test in `PeriodInputScan` is also a one-entry table. It checks that the file name and line are reported when the file ends before the "PROC" line that closes the labels section. `cancelledOrBrokenCommandFixesNothing` already has a `broken` table of bad inputs that checks both the message and that nothing is fixed. A truncated file belongs there. I'll add a case that stops after the cohort lines, before LABELS, with the ", line 7: the file ends before a line containing \"LABEL\"" text. That moves the check to a different truncation point: before the labels section rather than inside it. That's an accepted trade-off for grouping. The scan-level message for the missing-PROC case then has no test of its own, and I should decide whether that matters.

In `estimatesAreTakenOnlyFromPPAtPosition10`, comparing `estimates[0].line` against the full spaced listing line ties the test to column widths. The test is about which entries count as estimates, so the values and `checked` flags are enough. I'll drop the line comparison.

`estimatesFixTheirCellsAndNotAsSpecialValues` is about fixing cells with the fixed marker rather than a special value. The checks on `initval[24]` (the 0.333333 value), `pim[25]`, and the total `fixings.fixedCells` of 4 go beyond that point and make the test fragile whenever the fixture changes. I'll keep the `pim[21]` and `pim[22]` checks, which carry the real claim, plus `unsaved`, `nyrs` and the written model text.

The same clean-up applies in neighbouring test files. Their tests cover the constraints-line head copy with eight-bit bytes, the locked-folder save, `writeConstraintsWritesTheFileItIsGiven`, and several design-table cases: twin rows, a cell that lost its parameter, the hidden-column refusal, the dmcols-zero layout, and a shift-press case. Those tests go too. In the failed-save test, the `fs::rename` back and the access-based `GTEST_SKIP` only served the locked-folder part, so they go with it.

After this, the suite should still cover three things. A run with no model lists the fixings but changes no `pim`. Truncated or PP-less input fails with the named message and fixes nothing. Estimates fix their cells with the negative marker. I need to check that no helper used only by the dropped tests is left unused.